A legend, a chart title of any kind or an annotation that is placed by hand in pixels shows up in the wrong place whenever the chart is drawn somewhere other than the corner of its own window. This happens for a chart inside another chart, a box on a printed page, or an export of another size. The pixel position should count from the corner of the picture actually being drawn, just as a legend placed in percent already does. The shape should stay where it was drawn so the selector can grab it. Dragging it should keep the chart's saved numbers in its own pixels.

Today DrawLegend treats the two units differently. A percent legend is laid out from the drawing rect, falling back to the panel rect before the first paint. A pixel legend goes through TPanelOffsetGuard instead. That guard shifts ShapeBounds by the corner of GetPanelRect for one drawing and shifts it back in its destructor. So the offset is the panel's corner, not the drawing's. After the pass the bounds no longer match what was painted, which means the mouse and the selector look for the legend in the wrong spot. Titles are worse off: DrawTitle takes ShapeBounds as they are, with no offset at all. Annotations probably share the same shape position code and have the same gap.

A temporary guard is the wrong tool, because the drawn place has to persist for hit-testing. I want the bounds to live in drawing coordinates for good. The shape position class should remember the corner it last placed itself at. Each drawing then moves the bounds from that corner to the current one: the drawing rect's top-left, or (0,0) while the drawing rect is empty. Left() and Top() report the bounds minus that corner, so the value streamed to a file and shown to the user stays in the chart's own pixels. SetCoordinate has to mirror this. It should apply SetIntegerValue to the own-pixel value and then add the corner back before storing the edge. The legend's percent path can stay as it is, since it overwrites the bounds after the move, and the guard goes away. DrawTitle needs the same call before it reads ShapeBounds.

Coordinates read from a file can be anything, and a corner shift could overflow an int. So each shift should be done in 64 bits and clamped to the int range rather than allowed to wrap. In the selector, the percent-legend branch currently converts the mouse place with InOwnPixels. If `place` now already arrives in own pixels, that conversion would count the corner twice. The branch should probably use `place` directly, as SetLeft and SetTop do, but the call site needs a look to confirm this.

The test should run once for each part: legend in muPixels, title, sub-title, foot, sub-foot and an annotation. Each is framed in a marked colour at (30, 20) inside a chart nested at (100, 80). It should check that the frame is drawn offset by the inner chart's corner, that Left and Top still read 30 and 20 after painting, and that a drag with the selector leaves the part under the mouse with the saved numbers in own pixels.